Two places resolve an object stored inside an object stream: TPDFDocument::CompactObjectText and TSmartPDFReader::ParseCompactObject. Each has its own copy of the lookup and of the diagnostics for a wrong index or a missing entry, so the messages and checks can drift apart. Both readers should report these problems identically, with the logic kept in one place.

Today CompactObjectText asks the prepared TPDFObjectStreamIndex for ObjectText, passing FObjStrIndex as a hint and getting back the index where the object was really found. If text comes back at another index, it adds ObjectStreamIndexWrong. If nothing comes back, it adds ObjectNotInStream. ParseCompactObject in the smart reader does the same thing with E.N and E.G, using nearly identical message strings. There is one real difference: the smart reader returns early when the index is null and records nothing, while the document records ObjectNotInStream even when the stream could not be found. I'll move this into one free helper next to TPDFObjectStreamIndex. It takes the index, which may be nullptr, the stream number, the object number, the expected index and a diagnostics sink. It returns the optional text.

The helper will treat a null index as "does not list it". The smart reader then starts reporting that case too, which aligns the two readers. ParseCompactObject keeps treating empty text as "no object". The header has to include pdf_diagnostics.h. Tests should check three cases for both readers: an object found at the wrong index produces exactly one ObjectStreamIndexWrong, with the same message text as today. An object the stream does not list produces ObjectNotInStream. A missing or unusable stream now produces ObjectNotInStream in the smart reader as well.